Every gallery page request recounts all outputs of succeeded jobs (the total, the images and the videos) by running an aggregate over the full jobs-and-outputs join. As the history grows, this slows paging. The counts should be kept current in memory across saves and deletes, and still match exactly what the database would report.

Today kGalleryCounts joins generation_jobs with generation_outputs and counts rows where the job has succeeded, split by output_type. It runs for every gallery page. I want to keep these three numbers in memory and update them on each write. That only works if the update equals what the full query would see. So I add a per-job form of the same aggregate, with the same CASE expressions, the same join and the same status filter, keyed by ?1. A save or delete runs it before and after its change and applies the difference.

The single-job delete now needs a BEGIN IMMEDIATE transaction. That keeps the before-count, the delete and the after-count consistent with each other. The in-memory counts should only move once the commit succeeds. A job with no outputs gives COUNT 0 and NULL sums, so the tally code probably has to treat NULL as zero. Tests should check that after upserts, status changes and deletes, the cached counts equal what kGalleryCounts returns.